Item rows are passed around as plain string lists and read through column index constants. A row that comes up short of cells quietly gives empty values. Nothing ties a position to its meaning, so a wrong or shifted index goes unnoticed. Answer records, the item table and the proposal documents should all read each item's code, unit, description, quantity, brand, total, lot and sequence by name.

Right now SetAnswerFields takes a QStringList row and pulls each cell with row.value(ColCode), row.value(ColUnit) and so on, using the constants from output/ItemColumns.h. value() returns an empty string for a missing index, so a short row slips through without a sign. The item table's ItemCell likewise stores an int column. The tests build rows with positional brace lists and index them with cells[ColCode]. I want a single ItemRow type with named QString members (key, code, unit, description, quantity, unitPrice, brand, total, lot, record), with ItemRows as a list of these. I'd rather do this than keep the lists and add accessor helpers, because helpers would still depend on positions. Aggregate initialisation keeps the existing test brace lists working if the member order follows the old column order. One point to keep straight: the sequence cell becomes the member named record, and SetAnswerFields must map Field::Sequence to row.record.

Once SetAnswerFields takes a const ItemRow&, the ItemColumns.h include goes. In ItemTable, ItemCell changes from an int column to a pointer-to-member, QString ItemRow::*, so the column table can say &ItemRow::code. The tests change too. The short-row case in itemRecords becomes a default ItemRow with only key and code set. That case should still check that the missing fields are written as empty padded fields. The lot test should pin down that the lot and sequence land in their fields.